The real-console tests wait on the map rotation tool and on server consoles with fixed wall-clock limits: ten seconds for the tool, a budget by step count for a console. Past that, the process is killed without a word. On a slow or loaded machine a healthy run gets cut off, and the test then fails on truncated output with a confusing mismatch. One test even relies on the kill, for consoles that never reach their `quit`. I want every run to end by itself. Only a truly stuck process should be killed, and it should be reported plainly with its last output.

Today `finish(pid, limit)` polls `waitpid` until a deadline. When the deadline passes it sends SIGKILL, reaps the process and returns, with nothing to say that it did. The tool gets `milliseconds(10000)`. Consoles get `time_for(steps)`, which is 2000 ms plus 100 ms per step, on the comment's assumption that a step takes about 10 ms. The long-rotation test has its own `wait_for` with a one-minute deadline for a line to appear. So a timeout and a normal exit look the same to the caller. After a kill, the callers read whatever output happens to exist and compare it with the model, and the failure then points at the script rather than at the timing.

The root cause is that these limits are guesses at speed, not signs that a process is stuck. A better sign is whether the process is still writing. Every process here writes into `dir / "output"`. I'll make the guard watch that file and give up only when its size has stayed the same for a minute. A slow machine just makes the output grow more slowly, so it won't trip the guard. I'll write this as one helper that takes a `done()` predicate. `finish` can pass a `waitpid(..., WNOHANG)` check, and the long-rotation test can pass a search for "in part 3". That replaces `wait_for` and its fixed minute. The file may not exist yet, so `file_size` has to take an `error_code` and treat a missing file as no progress. The clock starts when waiting starts, so a process that never creates its output still gets caught after the minute.

When the guard does fire, `finish` should record a failure itself with the last 800 characters of output, using `std::max(size, 800) - 800` so short output is printed whole. It should return false so callers `continue` and skip comparisons that would be meaningless. That makes the old `ASSERT_TRUE(reached)` with its own 500-character tail unnecessary, so `EXPECT_TRUE(reached)` is enough. I also need to rename the local `output` string to `printed`, because `output` now names the path.

The hard case is `AgreesWithTheModelOnScriptsItCannotRun`. There, a comment can swallow the remaining steps and their `quit`, and the old kill was the only way those consoles ended. With no deadline, they would now hang until the guard fired and then fail. I'll compute the model's run up front. When `expected[i].finished` is false, I'll feed the console a stdin pipe holding "*/\nquit\n" with the write end already closed, so standard input closes the comment and quits after everything else. The pipe is created with `O_CLOEXEC`. Passing the read end through `start_console` probably dups it onto stdin, which clears that flag, but I should check. The console's end command becomes "echo " + marker + " ; quit". I still need to confirm that `marker` exists where this test can use it and that `played_by` treats it correctly. The parent closes its copy of the read end afterwards.

`run_tool` has to move above the first test, which will now call it instead of repeating the write-and-finish code. It will go through the same progress guard and be labelled "the tool".

A test of this should pin down three things. A run that keeps printing is never killed, however long it takes. A console whose `quit` a comment swallows still exits on its own through stdin and matches the model. A truly stuck process produces one clear failure that names it and shows its last lines, instead of a cascade of mismatches.